Downloading an image to an emulator, and verifying it afterwards, works only through the API's single in-process image buffer. That buffer has to be reloaded whenever targets or emulators switch. Images loaded into vm_mgr host buffers should be downloadable and verifiable directly, so images kept per target need no reload before each operation.

Today the device interface's `download` takes a `DownloadRequest` carrying address, length, fill byte, truncate and generation flags. `verify` takes only address, length, the generation flag and the emulator index. Both act on the API's own buffer. The emulator control therefore tracks which target's image sits in that buffer (`bufferTarget_`) and reloads it when that changes. It now loads images into per-target vm_mgr buffers instead, so the interface needs a way to name such a buffer.

For download I am adding a `hostBuffer` handle to the request, defaulting to 0, which keeps the in-process path. The backend then chooses between `CliDownloadDLLBufferToZelmorPro` and the `_ptr` export. Verify takes no request struct, so I am adding a separate `verifyHost` that reads from the host buffer's offset 0, rather than changing `verify` for every caller. The real backend and the test fake both have to implement it. The fake should record which buffers were verified, so tests can check that the right target's buffer is passed to verification.